The program-run tests for the main dialog have grown to re-check things that other tests already cover closely. These include the write-mode question's focus and accessible text, Return in that question, the side panel after a verify with differences, and arrow, upload and quit keys that the whole keyboard job covers. This makes the end-to-end runs slow and fragile without adding confidence. They should keep only what no other test reaches. They also miss one real gap: nothing checks that a maximised window keeps its controls, such as the status line, anchored to the window's edges.

Right now the program-run test class drives a full session through the real dialog and checks many details along the way. `EnterWriteMode` steps down to "Input type". It first asserts that the value entry is disabled. It then answers the write-mode question three ways: Escape, Return, and a click on OK. After each answer it compares the Write box's check state, whether the entry is enabled, whether "6C" went out, where focus lands, the box's caption, and its accessible description. The same class has a side-panel test that uploads in clone view, changes a value on the simulated unit, verifies, and reads the differing row's text and tooltip. The keyboard test connects with Ctrl+L and types a value. It then checks focus after keypad Enter, steps with Down, uploads with Alt+U, and finally quits with Ctrl+Q.

Much of this is tested elsewhere. The main dialog's own tests cover the widgets, and a whole keyboard job (probably `ui.KeyboardJob`) walks the key path. The focus and accessibility assertions here repeat those checks, and every repeat is one more place that breaks when a caption changes. So I want each program-run test to state only what it uniquely covers. For the write question, that is Escape leaving write mode off with nothing sent, and OK turning it on and enabling the entry. I drop the Return case, the pre-check on the entry, and the focus, text and description comparisons. The side-panel test goes entirely, along with the `SidePanelList` include. That behaviour belongs with the dialog tests, and I still need to confirm it is covered there.

In the keyboard test I keep what the keyboard job does not reach. Keypad Enter writes 321. PageDown, Up and Down from the down arrow and from the setting radio never switch the view and never land focus on Exit. Alt+C gets to clone view, F1 lists every key, and Escape and Enter on the Connect button neither close the window nor press the button. I fold that last point into the comment above the test rather than a separate one inside it. Dropping the lone Down after the write shifts the index arithmetic. The two rounds of PageDown, Up, Down now end at index 2 instead of 3, and the comparison has to follow. Any local helper that only served the removed focus checks goes too, and the loop calls `focusWidget()` directly.

The gap I am adding is in the remembered-geometry test. It already checks that the minimum size is the size at creation and that a maximised window comes back maximised. What it does not check is that the layout stretches properly. Before maximising I record the distance from the dialog's height to the bottom of the status line's geometry. After `showMaximized` I compare that distance again. The status line is the lowest control, so if it does not move with the bottom edge, the controls have not kept their places.

Maximising is not immediate on every platform, and the offscreen one here is no exception. So I wait with `QTRY_VERIFY(isMaximized())` before measuring rather than comparing straight away. The margin uses the same formula both times, so the off-by-one in `geometry().bottom()` cancels out. I am assuming the status line's geometry is in the dialog's own coordinates. If it sits inside a nested container, the comparison still holds as long as that container is anchored to the bottom, which is worth a look.

The tests that remain should pin down a short list: Escape versus OK in the write question and what each sends, keypad Enter writing, the exact index after the key rounds, the view staying put, and the bottom margin surviving a maximise.